Building the block image from a hex image inserts each record at its sorted position as it is read. An image listing its records out of address order therefore costs quadratic time. The record list should still come out in address order, with records at the same address kept in file order, but building it should stay fast whatever order the file uses.

Today buildBlockImage decodes each record and places it using std::upper_bound on the address, followed by a vector insert. Because upper_bound lands after any equal addresses, records at one address keep their file order. Each insert still shifts the tail of the vector, so a file in descending order costs quadratic moves. I'll append each decoded record with push_back and, once the loop ends, run std::stable_sort on address alone. That is n log n for any input order. Being stable, it keeps file order among equal addresses, which is the same guarantee upper_bound gave. A plain std::sort would lose that guarantee, and the later record has to be laid out after the earlier one. The bad_alloc path still clears the records and returns NoMemoryForRecord. Appending can throw there just as insert could, and the sort itself happens after the loop.

The test should use an image written fully in descending order with two records per address. Forty records will do, tagged by their first data byte and covering twenty addresses. It then checks that the listed (address, byte) pairs ascend by address and that within each pair the record that comes first in the file comes first in the list.